The simulated receiver used for USB testing is too forgiving to exercise the host code's recovery paths. Other software holding the device is reported at open time rather than at claim time, which is not how Linux behaves. There is no way to model a missing device-node permission, a bound kernel driver, a router that withholds its answers, or a single transfer that fails or is cut short. The router also takes cut requests and unasked reads without complaint. The simulator needs these conditions and needs to count the host's mistakes, so that tests can show the driver copes with real-world USB trouble.

Right now SimReceiver::receiveRequest increments requestCount for every OUT transfer of any length. It copies up to 512 bytes and treats anything of at least 76 bytes starting with 0x73 and carrying 0x46 at offset 5 as an instruction. The open path rejects a held receiver with an access error. That conflates two distinct Linux situations: a node the user cannot open, and an interface that another program has claimed. So I am splitting held from a new noPermission flag. held will show up as BUSY when claiming, and the kernel-driver case becomes its own flag that the claim path consults together with the handle's auto-detach setting.

For transfer failures I want a fault to hit one exact transfer without adding timing. Each endpoint keeps its own 1-based transfer counter. A small Fault record holds the count to fire at, a libusb error code, and a byte count that still gets through. takeFault bumps the counter for the endpoint and removes the matching fault, so each fault fires once. Endpoint 0x01 counts as OUT and every other endpoint as IN. A fault that is neither an error nor a short transfer counts as inactive. answersHeld mutes both queued answers and frame production, which models a router that has stopped answering.

The firmware only acts on a whole 512-byte request. A cut one therefore goes into partialRequests and is discarded before the instruction check, and lastRequestLengths keeps pace with lastRequests under the same kKeptRequests cap. To tell whether the host paces correctly, I track requestOwed. A new whole request while one is still owed counts as a repoll. An IN read with nothing owed should count as an unasked read, and that logic still needs wiring in the transfer code. A remainder buffer keeps the tail of an answer whose transfer timed out. Plug and unplug must clear both requestOwed and remainder. Tests should check that a short OUT is not answered, that repolls stay at zero for a well-behaved driver, and that claim returns BUSY for held devices.